Printing a sheet report that covers a long period, such as a year of temperature readings, is slow and uses a lot of memory. Loading the readings for the sheet should fetch only what gets drawn and read it in a single pass, so large reports still load quickly.

LoadSheetDocument builds its reading query with "select *" across OndoLine4 joined to OndoKanri4 and OndoKubun. Every column of all three tables comes back for each row, ordered by GozaiName, Hiduke, Kubun and LNO. It then calls Open(), which probably keeps a scrollable cursor. A year of readings is tens of thousands of rows, and the loop only walks forward with Eof/Next. It reads a handful of fields: Hiduke, GozaiName, Kikakuti, SokuteiKankaku, Sokuten and Ondo. So I'll name just those columns and switch to OpenForward().

Hiduke needs care. The loop reads it by name, and "OndoLine4.Hiduke as Hiduke" keeps that name while tying it to the line table, in case another joined table has a column with the same name. The other names are probably unique across the joins, but I still need to check that, along with any other field the loop reads further down.

A test should pin down that the rows come out in the same order with the same values as before. It should also confirm that nothing reads a column the query no longer fetches.